Legacy screen code that drives voucher imports calls a set of routines by name, and several of them are not available yet: QOPT_17A for editing a format's GSTR-2A column mapping, S_EXTSUB for saving the mapping held in the run state, QAPRG2B for loading a format's files, GETVALUE for reading a field of the current row, and QOPT_16B for posting rows one at a time. Without them, scripts that set up a GSTR-2A mapping or run a bank-statement import stop partway. They should behave as the old screens did: Esc keeps things unchanged, unknown formats are refused, and bad rows are reported without halting the import.

Right now the by-name entry points for the import screen handle editing a voucher mapping through its key, and an existing test shows a cell edited and saved for B1611. The GSTR-2A side of a format and the step-by-step import routines that legacy code calls over the public run state have no by-name entry yet. I expect each one to be a thin routine registered next to the others, wrapping the mapping and posting code that already exists rather than duplicating it. I still need to check how registerBackofficeProcs lays out the existing registrations.

QOPT_17A takes a format key and asks for each GSTR-2A label in turn: InvoiceDt, InvoiceNo, Supplier GSTIN, InvoiceValue, TaxableValue, TaxRate, IGST, CGST, SGST and Cess. It saves only when the user leaves the last cell. Three cases matter. Esc on the first prompt saves nothing and returns false. A cell containing a comma is refused with "Comma not allowed" and the user goes back to fix it, because mappings are stored comma-separated and a comma inside a cell would shift every later column. A key with no format (B1711 exists, B1611 here acts as the unknown case in the test script) gets a refusal the user dismisses with Enter, and the routine returns false. The saved mapping must be kept apart from the voucher mapping, so after the edit B1711 holds "2~~~~D2", "1", "3", "4", "5", "", "7" and three empty cells, while B1611's first cell is still "1~~~~D2".

For the import routines, S_EXTSUB reads MKEY, MAINFILE and MFLDNO from the publics, splits MFLDNO on commas into cells and saves them, with MAINFILE as the first file. With an unknown MKEY such as Q1611 it shows a refusal and returns false, and it must not create a row. QAPRG2B loads a format's files by key in the same way and refuses unknown keys. GETVALUE takes eight arguments, a cell spec in the seventh and a type in the eighth, and puts the parsed value for the current row into the memvar VAL_FLD, taking RPL_FLD into account. For the demo statement, the date's characters from position four on should read "0111".

QOPT_16B posts one row per call. It takes an account code, a mode, and a flag passed by reference, and returns a refusal message, or an empty string when the row posts. When the rows run out it sets the flag to "T". Passing the flag by reference instead of returning it keeps the legacy loop shape, where the caller watches the flag. A row naming an unknown account returns "No such account: ZZ999" without stopping the run, so the demo file gives three empty results, that refusal, and then the flag turns "T". Exactly three vouchers get posted.

Each screen-level check should run under ScreenHarness with a script whose every key is used up, so that any extra or missing prompt shows up as a failure. One more harness run should stop at the form's last cell and confirm every label appears in the dump. In the posting loop I cap the number of calls at ten so that a flag that never turns "T" fails the test rather than hanging it.

Besides registering the procs, I probably need shared helpers for reading and writing the GSTR-2A half of a mapping row. I also need to confirm that readMapping returns those cells in the order of the prompts.